During a game the table blocks while it waits. A card flight, a pause, a sound that must finish, and the discard yes/no question each hold the game's step until they end. While that happens the window cannot handle anything else. In a network game, steps from the other machines and a lost player cannot be dealt with until the wait is over. Tests cannot speed up the rests either. I want every wait of the game to hand control back to the window and resume the game when it ends, so the table stays responsive throughout.

Today the window's event handler answers the game's calls in a blocking way. FlyCard, Pause and PlaySound return nothing and return only when the flight, the rest or the sound is over. AskYesNo returns a plain bool, so it has to sit in a modal question until the player answers. The game's step runs on the GUI thread, so each of these waits stalls everything else. In a network game that means steps arriving from other machines and the loss of a peer are handled late, or inside a nested wait.

I want to turn these into asynchronous waits. FlyCard, Pause and PlaySound will return a bool saying whether they started a wait the game must wait for. FlyTrick will return a bool the same way. AskYesNo will return an optional bool, with no value meaning the question is open and the answer comes later. Two new hooks carry the results back to the window: resume takes the wait's ticket, and answer carries the question and the choice. The form wires them to game_.Resume followed by AfterGameStep, and to AnswerQuestion. playSound gets a completion callback, and it returns whether that callback will come. ResumeLater captures the ticket of the wait that starts now, so a late callback resumes the correct wait. The rest becomes a member QTimer. The question box is held in a QPointer, because the box may be deleted while the game has moved on. CancelWaits stops the timer and closes any open question, so a broken-off deal leaves no stray resume behind.

Other parts have to change with this. The session defers the other machines' steps while the game is waiting. The message for a lost player becomes a non-blocking box, and messages inside the game use OpenMessageWindow. The game gets a Pace setting for tests. Tests should check a few things. A flight or a pause resumes the game exactly once. Cancelling a wait means no resume arrives later. Answering the question continues the deal. A remote step that arrives during a wait is applied only after the wait resumes.